Covers often aren't where the catalog says they are. A catalog brought over from Windows stores paths like "C:\Programme\DVD Korvel\Cover\front.jpg", and the pictures now sit in a "Cover" folder next to the catalog file. Today only the one configured cover folder is searched. The info panel also shows a cover only when its stored path exists as written. The wanted outcome is that the detail window and the info panel both find such covers by file name: first in the configured cover folder, then in the catalog's own Cover folder. Without this, converted catalogs show no covers at all.

At present `coverFile(stored, coverFolder)` returns the stored path if it names a file. Otherwise it joins the single cover folder with `coverFileName(stored)` and returns that if it exists, and falls back to the path as stored. `detailContent` passes one folder string through to it. The info panel's `load` works separately. It has its own `fileNameOf` helper, which duplicates `coverFileName`. Only the on-demand thumbnail uses the folder fallback there. `c.coverFile` is set only when the stored path itself is a file, so a moved cover can give a thumbnail but never the full picture.

The need is twofold. A second place to look has to be added, the Cover folder beside the catalog, and both windows have to agree on the rule. Adding a second folder parameter to each function would keep the two copies of the logic and their drift. Instead I want one lookup that takes an ordered list of folders and returns the file it finds, or nothing. I'll put it next to `coverFileName` in a shared entry-level place that both the detail code and the info panel already depend on. `coverFileName` moves there out of the detail namespace. `fileNameOf` goes away, and cover relocation calls the moved function.

The two callers keep their different fallbacks. `coverFile` in the detail code still returns the stored path when nothing is found, because its documented contract says so and the existing test expects it. The info panel takes the lookup's empty result, so it gets no cover file rather than a dead path. When the panel is rebuilding, the thumbnail still reads the stored path unchanged and no cover file is set.

Edge cases:
- An empty stored path gives nothing.
- A stored path that ends in a separator yields an empty name, so the folders aren't searched.
- Empty folder strings in the list are skipped, since the configured folder may well be unset.
- The order of the list decides which copy wins when both folders hold the same name.
- Splitting on backslash, slash and colon lets a Windows path resolve on Linux by its last component.

Other code has to follow. `detailContent`, `coverFile` and the panel's `load` change their parameter to a `QStringList`, and the header comments should describe the folder list. Every caller needs a look, so that it passes the configured folder followed by the catalog's Cover folder derived from the open catalog's path. I'll add a small helper for that derivation as well.

In the tests:
- The `detailContent(r, QString())` calls become `{}`.
- The `coverFileName` checks get the `entry::` qualification.
- The cover fallback test creates `front.jpg` in both a "neu" and a "Cover" folder. It asserts that `{neu, cover}` picks "neu", and that an empty leading entry is skipped in favour of "Cover".
- A Windows-style stored path is found in whichever folder comes first.
- A folder that lacks the file returns the stored path, as does an empty list, whether the stored path is a Windows one or a real file.
- An empty stored path stays empty.

I'll bring in `Qt::StringLiterals` for the `u""_s` literals.